The model's ground truth gives the jitter figures and the eye width, but nothing about the eye's vertical opening. Without an exact height, the eye scan's measured height cannot be checked against the link. The truth printout should also report the eye height, in mV, at mid unit interval.

Today JitterTruth holds rjPs, djPs, tjPs and eyeWidthPs. The width comes from bisecting the continuous BER(phase) on each wall until it reaches the target, and TJ is the unit interval less that width. There is no vertical counterpart. I add an eyeHeightMv field to the struct and solve it the same way. At phase 0.5 I bisect the threshold upward and downward from 0 until the BER reaches the target, and the height is the difference. I bisect instead of reading it off the scan grid so that tests can compare the grid's height against an exact value. A closed eye gets 0 as the default.

The search needs a far bound that is surely past the target. I use half the amplitude plus 40 noise sigmas plus 1 mV. I only solve when the threshold is 0, because an offset threshold has no clear mid-eye meaning. The truth printout gains an "eye height" line. A test with near-zero jitter and transition time should give about the swing less 2·σ·Q⁻¹(2·BER), which is 300 − 2·8·2.878 at 1e-3.